The numeric helpers behind the bitwise operations and powers of two are slower than they need to be for everyday arguments. Every call converts through 128-bit integers or a general library scaling routine, even for small non-negative integers and ordinary exponents. These helpers are hot, so the common cases should be faster. Results and errors must stay exactly as they are for every input, including the edge values.

Today BitsOf validates every double with isfinite, a sign check and floor, then casts straight to unsigned __int128. ToDouble also converts small values directly from the 128-bit type. Pow2 goes through std::ldexp and checks for infinity. On most targets, 128-bit to and from double conversions are probably runtime helper calls rather than single instructions, and ldexp is a general routine. So ordinary arguments pay a cost that only rare large ones need. I'll add a fast path to BitsOf for 0 ≤ d < 2^64: cast to uint64_t, and if converting back does not reproduce d, the value had a fraction, which gives the same InvalidCall as before. NaN fails both comparisons and falls through to the old checks. -0.0 passes the fast path and yields 0, as it did. Values at or above 2^64 keep the 128-bit route and the Overflow check at 2^128. In ToDouble, values below 2^53 go through uint64_t, which is exact, so results do not change.

For Pow2, any n above 1023 throws Overflow, matching the old overflow to infinity. For n from -1022 to 1023, I write the biased exponent straight into a double with std::bit_cast. Below that, subnormals and underflow still use ldexp. The file probably needs <bit> and <cstdint> and a C++20 build; that needs a check. Tests should cover Pow2 at 1023, 1024, -1022 and -1023; BitsOf at the largest double below 2^64, at exactly 2^64, on fractions, -0.0, NaN, infinity and negatives; and ToDouble on both sides of 2^53.